Two benchmark programs each build their slow virtual drives by hand. Each sends a ready check so the disc's medium change counts as reported, sets the latency of several command classes, binds the scenario to a state file, points the environment at it and prints the bind error. The copies have already drifted: one slows Tefe commands and one does not. The two tools should share one setup. They must also keep up with the virtual-drive preparation call, which now returns a result carrying its failure text instead of an error string.

In this tool, `WriteStateFile` inserts "dvd+r" into each drive and sets its SpinUp latency. When `spinUpMs` is 0 it issues an all-zero Test Unit Ready through `drive.Execute`, so the user starts on a drive that is ready. It then sets Command, Tray, Vendor and TeFe to `latencyMs` and calls `scenario.BindToFile`, printing the error on failure. `RunSession` exports `DRAVIX_VDRIVE_STATE` itself before calling `emu::PrepareVirtualDrive`, which it treats as returning a string that is empty on success. The other bench program repeats almost the same steps for a single drive. It always sends the ready check and skips TeFe.

I will describe the slow setup as data: the latency classes, the latency value, and whether the drives start ready. A shared helper will then apply that to every drive and bind the file. This keeps the real difference between the tools, which class list they use, visible at the call site, and it is cleaner than a helper with a growing list of boolean parameters. Spin-up latency and media insertion stay in this file because only this tool varies them. The ready flag becomes `spinUpMs == 0`. The other tool leaves it at the default, so I need to check that the default means "ready", as that tool always sent the check before. Both tools stop setting the environment variable. Probably the helper or the bind now does that, which still needs a look, or the run would read the wrong file. `PrepareVirtualDrive` now returns `Result<void>`, so the error path prints `Failure().text`, and the dravix main changes the same way.

A test should check that a scenario written with `ready` set to false still reports the medium change on its first command. It should also check that only the listed classes get the latency.